The shellfit updater tests lack shared scaffolding for the on-disk world the updater works in. Each test that needs an emulated device root or a password-protected update package would have to build these by hand. That means writing device.ini and the registry, creating the flash, card and Windows folders, zipping staged files with the expected password and predictable times, pinning file modification times, locating entry data inside an archive, and finding the PE fixtures. The test-support library should provide these helpers, so that a common fixture and future updater tests can set up realistic scenarios briefly and consistently.

Today the test-support code offers process running and tree snapshots, among other things, but nothing that builds a device root or an update package. A fixture for the updater needs to open a platform::Device on a root with its environment installed and set shellfit::Model, SourceFolder and TargetFolder. That root has to contain a device.ini, with room for extra lines, and a registry naming the model "KTR 60" and the flash folder "Flash Disk". It also needs the folders those names point to under fs.

For packages I plan to shell out to Info-ZIP's zip rather than write an archive encoder in the tests. zip already produces the traditional encryption the updater reads, with -P for the password, and -X keeps extra fields out. The default password is ".TORVA.". I cd into the staging folder so entry names stay relative, and I pass the archive as an absolute path so the cd does not break it. Every argument goes through a single-quote escaper so names with spaces such as "Flash Disk" or quotes survive the shell. TZ=UTC makes the DOS timestamps independent of the host zone. A non-zero exit throws with the command text so failures are easy to read.

Time comparisons need exact values, so SetModTime sets both atime and mtime through utimensat. That requires sys/stat.h. Callers should pass even seconds, because DOS time has a two-second resolution. Tests that corrupt data need the offset of the first entry's payload. That is the 30-byte local header plus the name length at offset 26 and the extra-field length at offset 28, both little-endian. This assumes the archive starts with a local header, which holds for what zip writes. PeFixture simply joins the build-provided FITKIT_PE_FIXTURES path, which probably needs a compile definition in the build files.

The declarations belong in the header next to the existing helpers, with the defaults for extraIni and the password. Tests should check that a root opens as a device and reports the right model. They should also check that a zipped, timestamped file round-trips with the expected time, and that overwriting bytes at the computed offset actually hits entry data.